Remembered read failures are kept in plain maps that simply stop taking new entries once a fixed count is reached. After that, fresh failures are re-read every time, and the oldest failures hold their slots forever. The failures should be remembered the way the object cache already keeps its entries: bounded, least-recently-used first out, and carrying what the failed work drew. That way every read that meets a remembered failure is charged consistently.

This store wraps an LruCache of entries holding a type-erased value, the draws of its build and a held byte count. Its find treats an entry with no value as a miss and returns nullopt, and keep always stores a real value. The document, meanwhile, records failed object fetches as a map from object number to draws, and failed object-stream reads as a map of FailedRead. Both maps are capped by limits::kMaxRememberedFetchFailures and simply refuse inserts past the cap. I want both to become instances of this store. An object failure has no value, only draws, so the store must be able to hold a valueless entry and still report it as a hit.

I'll add a failed flag to Entry, set to false in keep. I'll add keep_failure, which inserts a null value with its draws, 0 held bytes and failed set. find then returns a Kept whenever the value is present or the entry is marked failed. Keying the hit on a flag rather than on draws being non-empty keeps a real miss distinct. For stream reads, the PdfError itself becomes the kept value, so I need value_of to cast a Kept's erased pointer back to the store's T, and the caller can rethrow it. Failures insert without a byte weight, so the bound is presumably by entry count. That needs checking against LruCache's default. Tests should pin three things: a failed fetch hits on the second find with its draws, a stream-read failure rethrows the same error and charges its parsed bytes again, and the oldest failure is evicted rather than new ones being dropped.